The interpreter has a fast execution path that records what each statement does so that later passes can skip the full slow-path dispatch. Block-structured IF, ELSE and END IF currently teach it nothing, so any loop body containing a block IF keeps falling back to the slow path. The fast path should learn these three statements, including where a false condition or an ELSE jumps to, so block-IF code runs at the same speed as other statements.

Right now Block_If evaluates the condition text after the first three characters of Statement_Own_Case and reports error 33 if evaluation fails. When the condition is true it returns at once, and only on the false branch does it look up the If_Table entry through Find_Block_Entry and jump to Else_Index, or to End_If_Index if there is no ELSE. Else jumps straight to End_If_Index, and End_If does nothing. None of them tells rt.Fast anything. Block_If is harder because of the early return: on a true condition the entry is never looked up, so the jump target is unknown. I move the lookup ahead of the condition check. Then whenever an entry exists I call Learn_Block_If with the target and the condition substring, whichever way the branch goes. That matters because the first pass might take either branch, and the learned record has to cover both. When the entry is missing I learn nothing. Error 34 still fires only on the false path, the same as now, so a true IF with no matching block still runs quietly.

Else learns a Goto-style jump to end_if. End_If learns nothing, so the fast path can step past it without ever taking the slow path. Learn_Block_If, Learn_Jump, Jump_Kind::Goto and Learn_Nothing probably have to be added or extended in the fast-path code, and the replay side has to re-evaluate the stored condition. Tests should check that learned programs give the same control flow as the slow path with the first pass both true and false, with and without ELSE, and that error 34 still appears.